The income limit of the first tax bracket is hard-coded: any year from 2022 on gets 120,000 and any earlier year gets no limit, whatever the tax-bracket table says. When the brackets for a later year are entered with a different threshold, everything that relies on this limit keeps using the wrong figure. The limit should come from the bracket table of the given year, as the lowest threshold above zero. When the year has no valid rows or no threshold, it should give no limit and the usual "cannot determine the limit for year" message.

Right now LimitProguRoku(int rok, QString&) ignores the payroll parameters entirely. It clears msg, returns 120000.00 for any rok of 2022 or later, and for earlier years returns 0 with the message "Nie można określić limitu dla roku " plus the year. The bracket table already exists. ProgiPodatkuOk validates a year's rows and ProgiRoku gives them, so the limit can simply be read from it. I'll add an overload that takes a TparametryPlac, check ProgiPodatkuOk first, and take the smallest Granica above zero. Taking the minimum rather than the second row matters because rows may not be in order: a year with thresholds 150000 and 140000 has to give 140000. I'll keep the old int-only signature as a thin wrapper over the process-wide ParametryPlac so existing callers don't change. The header needs both declarations and a short comment.

Edge cases: a year with a single zero-threshold row gives 0 and the message. A year that fails validation gives 0 as well, and ProgiPodatkuOk may write its own text into msg. I clear msg after the loop and then set only my own message when the limit is 0, so callers see one consistent wording. Years before 2022 should still be rejected, probably through ProgiPodatkuOk, and years after the last entry seem to carry forward through ProgiRoku. The test should confirm both rather than assume them. While I'm in this file I'll also drop the dead `miejsca` in TopisUbezp::Wylicz. Both branches of its ternary were 2, so I'll write 2 directly and leave the unused ru unnamed.

Tests should cover: 2022 and 2026 giving 120000 from the defaults; a custom 2027 threshold that carries into 2028; a single-rate year and 2021 giving 0 with the exact message; the unsorted year; a corrupted row giving 0 with a non-empty msg; and the wrapper reading the global parameters, restored afterwards.